The radio page's channel group question (Yes / No / Cancel) can only be answered with the mouse or by closing its window. Return or Enter should press the focused button and Escape should cancel, as in any dialog. Keyboard users should be able to answer it.

ChangeChannelGroup is a plain QWidget, not a QDialog, so it gets none of a dialog's keyboard handling. Its answer(code) stores the code and closes, and closeEvent takes over from there. Return, Enter and Escape presses probably do nothing useful today. Switching the class to QDialog would be a bigger change to how it opens and closes, so I'd rather handle the keys myself in keyPressEvent. Escape calls answer(Cancel). Return and Enter click the focused widget if it is a QPushButton, which goes through the same slots as a mouse click. Any other key, or Return without a button in focus, falls through to QWidget::keyPressEvent. This needs a QKeyEvent include.

The test should focus a named button, send Return, Enter or Escape to it, and check the group combo box. Return on No keeps group "1", Enter on Yes moves to "3", and Escape keeps "1". It should also cover a settings record arriving while the question is open, answered with Yes, No or Cancel.